In the jingle panel, the page tabs have no frames. The first tab's title looks cut off at the panel's edge, and the next tab's edge shows up as a stray bar after it. Each title should sit on its own visibly framed tab, and the selected page should be obvious.

The tab bar of m_pages is set to scroll buttons off and expanding on. Its only style sheet is "QTabBar::tab { padding: 2px 4px; max-width: 84px; }". Once a style sheet sets any property on QTabBar::tab, Qt stops drawing the native tab frame for it. So the tabs draw bare: the first title reads as clipped at the panel's border, and the neighbouring tab's edge shows as a loose vertical line. Dropping the style sheet would bring the frames back, but it would also lose the max-width cap that keeps the titles fitting the narrow panel.

I'll keep the padding (a little wider, 5px) and the 84px cap, and have the style sheet draw the frame itself. Each tab gets a 1px grey border with no bottom edge, rounded top corners, and a 1px left margin so neighbours separate. I'll set black text explicitly. The selected tab gets a white background and the others grey, and the unselected ones sit 2px lower so the shown page stands out. This is purely visual and leaves the page logic untouched, so a check by eye is enough.